The demo always starts the simulator with a fixed speed and no way to change its arguments. Anyone trying a different speed or other simulator options has to rebuild. They want to set the simulator's arguments from the environment, with today's behaviour kept as the default.

Right now DemoSession::LaunchSimulator forks and then calls execl with the simulator path and a hard-coded "--speed" kSimulatorSpeed. That argument list is fixed at compile time, so nobody can pass other options. I plan to read NIMBULO_DEMO_SIM_ARGS through Environment and split it on whitespace with an istringstream. If it yields no tokens, I fall back to "--speed" kSimulatorSpeed. That way an unset or blank variable behaves exactly as today. Splitting on whitespace means quoting isn't supported. That is acceptable for simple flags, and the usage comment in the entry-point file should describe both the default and the override.

Because the arguments are variadic at runtime, execl no longer fits. I'll build a vector<string>, then a null-terminated vector<char*>, and call execv. I build both before fork() so the child only calls dup2, exec and, if exec fails, _exit. A test should pin down three cases: default args when the variable is unset, default args when it is blank, and the exact tokens passed through when it is set.